The main window has no way to open the map view, its dialog 103. Users can plant at a map position but cannot see the canvas or pick a spot. A map view should open from the canvas menu. It should stay live while the window exists and show the canvas whenever the wallpaper is recomposed.

Today the main window keeps only a mapPosition_ point. PlantAtMapPosition wraps that point into the canvas and plants the current tree there, or on the bottom row when the tree is grounded. Nothing lets the user view the canvas or choose the point, and 40017 is a named number that does nothing. I want the window to own a single map view dialog and create it lazily through MapView(), held in a unique_ptr. That keeps it from being rebuilt on every open, and its state survives between uses. A forward declaration in the header keeps the dialog's include out of every file that includes the window.

MapViewShown() must tolerate a dialog that has never been built, so it checks for null before asking isVisible(). ComposeWallpaper can then push the freshly composed picture only when the view is actually open, and never forces the dialog into existence. The command handler needs kCmdMapView to show the view, or the no-canvas message when no canvas exists. The menu needs the new entry.

The old wrapping test moves to a dedicated map view test, since planting now goes through the shared plant-copy path. Tests should pin three things. The dialog is created once and reused. MapViewShown is false before first use. Opening with no canvas gives the message.